The synthetic row generator decides which column is the id column, and whether a single-category column keeps its lone value, by looking at the column's header. This breaks when a column is renamed. A status column called "Tier" should still keep its one category. An id column headed "Seq" should still give the rows their ids. A column named "ticket_id" that is not the id should not take over. The profile records a role for each column, so the generator should follow that role and ignore the header. That way, editing a saved profile or renaming columns gives the expected rows.

Profiles now record a role for each column: id, status or none. The profile file saves it, and when a file has no roles it judges them from the headers. The generator still has to rely on that role and not on the header. For ids, the first column whose role is Id should supply the row ids that other columns borrow. In the test, the person names come out as "test 42", "test 43", so they follow the ids of the column called Seq. The column called ticket_id has no role and keeps its own sequence from 500. It still counts up as a SequentialInteger, but it does not lend its ids.

For categories, a column whose only value is "Gold" normally becomes free text like "Gold2", while a status column keeps "Active". The test should check both directions, each built with `With(...)` to override the role. "Tier" with the Status role keeps "Gold". "Status" with the None role becomes "Active2". The existing cases keep their expected values because the `Categorical` and `Profile` helpers probably assign roles through the same header judgement the file loader uses. This is worth checking, because otherwise the plain "Status"/"Active" case would fail.

I could have kept the header check as a fallback inside the generator. That would bring back the very ambiguity this work removes. The role is already decided once, at profiling or load time, so the generator should just read `Role()`. If more than one column has the Id role, only the first one gives the ids. The test should cover an id-named column without the role, a role-bearing column with an unrelated name, and a Seq column whose `integer_max` of 41 and next value of 42 continue the sequence correctly.